The analyze command measures cents only against twelve-tone equal temperament and names notes at concert pitch. Musicians tuning to just intonation, historical temperaments or Scala scales, or playing transposing instruments such as a B-flat clarinet, can't get meaningful readings. They need to choose the temperament, its tonic, whether A4 or the tonic stays fixed, and the written-pitch instrument.

Right now the analyze subcommand in RunTool registers the files, the A4 reference, the logarithmic switch and --method. The last is checked against "standard" and "precise" with its default captured. Every row's cents therefore come from the equal-tempered KeyTable, and the note name is the sounding pitch. The AnalyzeOptions struct is gaining temperament, tonic, keepA and written fields, and RunAnalyze will turn them into a Tuning and a transposing instrument. This file only has to expose them as --temperament, --tonic, --keep-a and --written, using capture_default_str so that help shows equal, C and C.

I won't add a CLI::IsMember check the way --method does. --temperament also accepts a path to a .scl file, and the valid note names and instruments are parsed in the engine. So RunAnalyze does the validation and prints the allowed names before exiting with code 2. The help text should still list the built-in names and instruments, and say that the tonic keeps its equal-tempered pitch unless --keep-a is given. Tests exercise RunAnalyze directly: a just third reading 0.0 cents, a Bb instrument's concert C4 named D4, and unknown values refused before any row is written.